The "Syntax colours" menu item can be ticked and is read from the INI file, but ticking it has no effect: the input page always shows plain text in a single colour. Users want it to colour the parts of a composition, such as comments versus notation. Colouring should pause while the line numbers are shown, because the text is blue then, and it should return when they are hidden. Unticking the item should give plain text again.

Right now UpdateColouring only sets one text colour on RichEditInput: LineNumberColour while lineNumbersShown_ is true, otherwise WindowTextColour(). The state of SyntaxColours1 never affects it. I'll give the window a SirilLexer, created once in CreatePages next to the DiagnosticMarks and given the page font. UpdateColouring then decides whether colours are wanted, which means the item is checked and line numbers are hidden. It compares that with whether the editor currently has a lexer, and when they match it does nothing more than refresh the plain colour, and only when colours are not wanted. Attaching the lexer also passes settings_.maxNumberBells, because the lexer needs it, probably to know which bell names are valid. I'm keeping one lexer and swapping it in and out, rather than building a new one on each toggle or switching to a custom styling path.

Detaching the lexer is the tricky part. QScintilla resets the styles to their defaults when the lexer is removed, so I have to reapply the page font via SetPageFont(PageFont(PageFontPixels)) and the text colour, then call ClearUnderlining so nothing from the lexer is left behind. The header needs the forward declaration and the lexer_ member. The test should write SyntaxColours=Yes, type a line with a comment, and check that the comment's style is non-zero and differs from the text on the next line. It should check that showing line numbers removes the lexer and leaves blue text, that hiding them restores the lexer, and that unticking the item returns style 0.